The HTTP routes for span-only figures, /api/yield and /api/throughput, are each written out in full. Each one repeats the same steps: read the query, reject unknown parameters, build the span from the current time, compute the figure under the figures lock, and turn it into JSON. The list of span parameter names is also captured by copy into every route's lambda. I want span-only endpoints to share one definition of that flow, so that adding another such figure is a single line and the endpoints cannot drift apart in how they check and answer requests. Behaviour seen by clients must not change.

Right now `routes()` builds a local `spanNames` vector holding "from", "to" and "station" and captures it into each `http.Get` lambda. The yield and throughput handlers are the same except for the member of `FactoryFigures` they call (`yieldByDay` or `throughput`) and the serializer they hand the result to (`yieldJson` or `throughputJson`). Pareto and drift also start from the span names, but they add their own parameters ("limit", and "name" plus "limit"), then parse those and pass them into the figure call. So only two of the four routes are truly span-only.

I plan a member template on `Impl` that takes the path, a pointer to a `FactoryFigures` member function of type `Figure (FactoryFigures::*)(const Span&)`, and a plain function pointer `Json (*)(const Span&, const Figure&)`. It registers the handler: `queryOf`, `requireKnown`, `spanOf(params, now())`, then `withFigures` calling `(f.*figure)(span)`, all inside `answer`. `Figure` is deduced from both pointers, so those must agree exactly. That means `yieldJson` and `throughputJson` need to take the figure by const reference with the same type the member returns, and the members need to be non-const and take `const Span&`. I still need to check those signatures. If a serializer is overloaded, `Figure` is still deduced from the member pointer and the overload that matches it is chosen, so no explicit template argument is needed. I considered also folding pareto and drift into the helper with some extra-parameter hook. I am not doing that, because their parsing and figure arguments differ enough that a generic version would hide more than it saves.

I am replacing the captured vector with a small free function that returns the three names. The span-only helper, pareto and drift all call it, so there is one source for the list and no copy-capture. Pareto and drift keep extending a local copy as they do now. The lambda captures `this` and the two pointers by value, which is fine because the pointers are plain values that outlive the registration.

Tests should confirm that /api/yield and /api/throughput still return the same JSON for a given span. They should also confirm that an unknown parameter, such as "limit" on /api/yield, is still rejected through `requireKnown` with the same error as before, and that "station" is still accepted. Pareto and drift should be checked to still accept their extra parameters.